Two gaps in the command-line batch tool need fixing. First, when the output folder can't be written, because a path component is a regular file or the folder is immutable, the tool should stop before any file's work begins. It should print one line starting "velkarin: " that names the folder and what blocks it, and exit 1. It should not fail once per file or leave per-file logs behind.

Second, running the same batch twice with `--name source` into one folder must keep both results. The second output should get a numbered name rather than overwrite the first.

The batch CLI tests already cover two batches into one folder with default names. They check that both outputs survive and have the right durations. Nothing covers source-derived names colliding across runs, or an output folder that can't be written. In that second case the tool probably discovers the problem only when the engine starts on each file. That would mean one error and one log per input instead of a single up-front refusal. I still need to look at where the CLI resolves and creates the output folder, and how it picks a free name, before I know exactly what has to move.

For the collision test I run `--format mp4hd --name source` twice into the same folder with the same clip. I expect exactly "my clip.mp4" and "my clip (2).mp4". I list with QDir::Hidden too, so a leftover temporary or partial file fails the test. Each file is probed to confirm it is really mp4 and two seconds long. That proves the second run wrote a fresh file and did not clobber or truncate the first.

For the unwritable folder I use two data rows, because the two failures look different to the code. A path that runs through a regular file makes directory creation fail outright. An existing folder with `chattr +i` exists but refuses writes, even for root. I choose immutability over chmod for that reason: tests may run as root, and a mode bit would not stop root. When chattr is unavailable or the file system doesn't support it, the row is skipped rather than failed. A scope guard clears the flag again, otherwise the temporary directory could not be cleaned up.

The assertions must fix the behaviour the task asks for. The exit code is 1. Stderr has exactly one non-empty line, and it starts with "velkarin: " and mentions both the output path and the blocker. Three copies of the clip are passed, so a per-file failure would show up as extra lines. To prove no work began, I snapshot the log folder under the build directory for files matching the clip's name plus "_*.log". I compare that snapshot before and after the run. Any per-file start would add a log there.

The CLI itself has to check the output folder once, before queueing jobs, and report the reason in one line. Naming from the source probably needs the same free-name search the default naming already uses; that still needs a look. The GUI gets a matching test with its own immutable-folder helper, so the check should ideally live where both front ends share it.